On X11, keys that give no character through the current keyboard mapping are lost. A dead key such as the German circumflex never reaches the window, and on a Russian layout a letter key that maps to no Latin keysym is dropped entirely. The app also cannot ask what character a key produces on the user's real layout, so layout lookups act as if every keyboard were US. Keys should reach the window by their physical position, layout queries should reflect the server's actual layout, and a layout switch with setxkbmap should take effect at once.

Today the key-press path in the presenter calls XLookupString on an unmodified copy of the event. It passes the resulting keysym and text to AKMacKeyForX11Keysym and breaks out as soon as that translation fails. Keys whose keysym that table does not know never become a key event. That covers dead keys like dead_circumflex and Cyrillic letters like Cyrillic_ya. The presenter also has nothing to answer a layout query with, so whatever the text-input-source emulation does probably falls back to a fixed US map. Finally, a MappingNotify goes unhandled, so Xlib's cached keymap stays stale after setxkbmap and XLookupString keeps reading the old layout.

I want a separate layout object built from the display that can do three things. It says whether the server's layout is usable, it gives the character a key produces at a Mac key code with or without shift (and whether the key is dead), and it maps an X keycode to a Mac virtual key code by physical place. The presenter exposes the first two through overrides, hasKeyboardLayout and layoutCharacter. The carbon side can then build UCKeyboardLayout data from the real layout, including dead-key state. Putting this inside the keysym table would not work, because that table is keysym-driven and knows nothing about positions. Place-based lookup has to come from the XKB geometry or key names.

In the key-press fallback I still drop NoSymbol and modifier keys. Otherwise I take the code by place and skip it if it is 0xFFFF or one of Return, Tab, Space or Escape. Those keys already translate normally, and routing them by place could duplicate or misroute them. I clear `ignoring` so a place-only key carries no characters of its own, and the layer asks the layout instead. The control-character adjustment that follows stays as it is.

MappingNotify gets handled right after the desktop's handler: call XRefreshKeyboardMapping and return. Teardown order matters too. The layout holds the display, so it has to be reset before XCloseDisplay, next to mDesk.

A test should switch the server to de and confirm hasKeyboardLayout is true. It should then check that SWELL_MacKeyToWindowsKeyEx with shift gives the German characters: z for the Y place, y for the Z place, ö, ß, ^, and an apostrophe. A key with no character, 0x3F, should come back as a virtual key with FVIRTKEY and FSHIFT. Through UCKeyTranslate, shift-2 should give a double quote, and the grave place should be dead with no output, then give "^e" on the next E. After switching to ru, typing Cyrillic_ya should deliver WM_KEYDOWN with the Z place as a virtual key, and the layout should report 0x44F for it. The layout must be restored to us afterwards.